Stopping a virtual bus monitor does not guarantee silence. A change event already being delivered on another thread can still reach the receiver after stop() returns, even if the receiver has been torn down by then. Once stop() returns, no further events should arrive.

Today raise() takes mutex_ only long enough to copy onChange_ into a local callback, then invokes it without the lock. stop() takes mutex_ and clears onChange_. That clearing only affects deliveries that start afterwards. A raise() that has already copied the callback keeps running and calls into the receiver after stop() has returned. I could hold mutex_ across the callback, but receivers probably call back into the bus, for example through setPlugged, and that would deadlock on the non-recursive mutex_.

Instead I'll add a separate deliveryMutex_ on VirtualBus. raise() holds it for the whole delivery, and stop() acquires it before mutex_, so stop() waits out any delivery in flight. Both paths take deliveryMutex_ before mutex_, so the lock order stays consistent. It must be a recursive_mutex, because a receiver that plugs or unplugs from inside its callback probably re-enters raise() on the same thread. Recursion also covers a receiver that calls stop() from its own callback.

Tests should pin down two things. First, with a slow callback on another thread, stop() blocks until that callback finishes, and the receiver sees nothing afterwards. Second, a callback that plugs a light does not deadlock.